When a bad sector reaches past the end of a file, a salvaging read fills zeros for the whole failed piece, including bytes beyond the end. The read then returns more data than the file holds. Zeros should stand in only for bytes the file actually has, so the salvaged length equals the file size.

Today ReadPieceAt, on a medium error, zeroes all `count` bytes and records them all in `unreadable_`, returning -1. If the file's last sector is cut short and fails, that piece extends past the file's end. SalvageRead then probably counts those phantom zeros as content. The test currently hides this by clamping every bad range to kFileSize. The fault injector also only respects `readableEnd`, not the real file size. I'd rather bound the loss at the failure point than clamp requests earlier, because a drive fails the whole request anyway.

So on a medium fault I ask for the file end with SystemSeek(0, SEEK_END), map the position through FileOffset, and zero only the bytes before the end. Those bytes are the only ones recorded. If none remain, the function returns 0. If only some remain, it returns their count. If the full count fits, or the seek fails, it keeps returning -1. The test lets bad ranges run past the end and checks that the plain read's byte count is exactly kFileSize. It also still checks that read-ahead gives the same bytes and that the most any sector fails is exactly twice. FaultyRead must cap at the file's st_size minus origin as well.